The condensed plate solve keeps its eliminated equations in memory up to a quarter of the machine's physical memory. In a container, or under a ulimit, that can be more than the process may take. The allocation then fails and the run quietly drops back to solving the whole system every iteration, or the control group ends the process outright. The bound should respect the limits the process actually has, and memory that cannot be had should mean less in memory and more on the scratch file, not a slower or killed run. The run log should also say how the plate is solved and why.

Today `equation_bound` returns `FCEQMEM` when a test sets it. Otherwise it returns a quarter of `_SC_PHYS_PAGES` times the page size, or 2 GB when sysconf gives nothing. `front_plan` passes that bound to `t.EQS.plan` with `FCEQWIN` and always returns true. A `bad_alloc` or `length_error` from planning escapes into `condensed_tables`, which catches it and returns false. `FCCOND` then treats that exactly like a missing table and falls back to the whole system in every iteration. None of this reaches the run log, so a slow run gives no hint why.

The machine's memory is the wrong ceiling when the process lives under `RLIMIT_AS`, `RLIMIT_DATA` or a cgroup memory limit. An rlimit makes the allocation fail, and we lose the condensation over memory we could have done without. A cgroup is worse: the kernel ends the process instead of failing the allocation, so no catch helps. Catching `bad_alloc` alone is therefore not enough, and I need to read the limits up front.

The plan is to take the headroom under each limit and keep the bound to half of it, leaving the other half for the rest of the analysis. For rlimits, the headroom is the soft limit from `getrlimit` less current use from `/proc/self/statm`: field 0 for address space, field 5 for data and stack. For cgroups, I parse `/proc/self/cgroup` for the unified hierarchy ("0::/path", `memory.max`, `memory.current`) and for v1's memory controller (`memory.limit_in_bytes`, `memory.usage_in_bytes`). I subtract the inactive file pages from `memory.stat`, since the group can give those back. I walk up every ancestor group, because a parent's limit binds too. Each source keeps the reason text if it wins, and the window becomes no more than half the bound.

Edge cases matter here. "max" and unparsable text must come back as no limit, and so must `RLIM_INFINITY` and unreadable files. An unreadable statm counts as zero use. The walk up the groups must stop at "/". The file reads should be non-blocking and capped in size. The test override keeps its own reason and window. Even a sound bound can fail if the system gives less than the limits promise. So `front_plan` should retry on `bad_alloc` or `length_error`, quartering the bound each time down to zero. At zero the store still needs its widest record in memory, and if even that fails it rethrows. `condensed_tables` then reports that the tables could not be had. The retry also records that the larger bound was refused, for the log.

`FCCOND` has to carry the reason through each fallback. The possible reasons are: the pile rows' tables failed, NQ is zero, the tables failed, K0 is not positive definite, or F is not positive definite. It writes the case's log lines only after the `ISTAT != ISOK` return, then flushes. When the equations sit in memory, the line gives their size in MB. When they spill to the scratch file, it gives the total, the part held in memory, and the bound with its reason or the note that it was refused. This needs `on_file`, `bytes` and `held_bytes` on the equation store, which I still need to check exist or add.

For tests, the condensed-solve fixtures can share a three-pile plate builder, a second-solve helper and a settings restorer. A test should lower `RLIMIT_DATA` or `RLIMIT_AS` with `setrlimit` and check that the solve still matches the in-memory result. It should also check that the run log names the limit that set the bound, and that the whole-system line appears with its reason when condensation is refused.